When a debt's stored balance has a fifth decimal, the payment dialog shows it rounded to the cent, and the preview adds to that shown figure. A real payment must do the same. The balance left afterwards, both on screen and in the book, should be the cent figure the user saw, with no leftover fraction.

The dialog already rounds the stored balance once: Text2 shows -500.00, and typing 100 into Text3 makes Text4 preview -400. The only guarantee today is that preview. The payment itself may follow a separate path that starts from the raw stored balance. If it does, it would write a fifth decimal back into 尚欠金额, or round a second time and land a cent away from the shown figure. Rounding only at display is not enough. The book has to hold the figure the list shows, or the next opening would differ from what was just confirmed. So the payment should probably start from the same once-rounded balance the preview uses.

I extend the existing test, not a new one, because it already sets up the awkward balance. After the preview it pays 100 and checks that Text2 reads -400.00. Once the dialog closes, it reads record R0000001 and checks that 还款金额 and 尚欠金额 come back as "100 | -400".